The log pass counts every line on a single thread, so large logs take longer than they need to on multi-core machines. Users should be able to run it on several threads. The result must stay identical, byte for byte, to a one-thread run, including the partial state left when a line fails.

Today countLines walks tally.logLines one line at a time. Per line it loops over lists.own and lists.watched, calling TextPos on each entry, and it matches robots and the favicon through a MultiMatcher. I plan to split the lines into chunks, give each chunk its own tally, and append the chunks' tallies in order. That keeps the output equal to the sequential pass, which is better than locking one shared tally and letting lines interleave. The shared ReferenceLists must then be read-only and cheap, so I'll build the watched and own lists into ListMatchers and use count and any on them. A host that holds several watched entries must still be listed once per entry. Short logs stay on one thread.

countLines gains a threads parameter with a default of 1, so existing callers keep working. In the rankings test I'll run the real elastic-apache log with 1 and 3 threads and require equal rankings. I'll also require more than one Robots entry, so the robot lists actually take part in the comparison.